The round-trip verification logic can only be used by printing. Each difference between a source JSON and its decoded blob goes straight to stdout or stderr, and the decision about whether a run passes, only warns, or fails lives inside the CLI's verify command. A library caller cannot get the differences as data, and cannot get a verdict without touching the console. Tests have to capture process streams to check any of this. The wanted outcome: describing a difference gives back its level and text as a value, and the pass/warn/fail judgement is reusable and directly testable.

Today printDifference takes a patch entry with the decoded and source documents and logs it. In the helpers, reportPrecisionLoss calls logWarning and reportReplace calls logError. The verdict is computed in verifyRoundTrip in the CLI file. That function copies the exact decoded document, rounds the floats, and walks forEachPatchEntry. While walking it counts differences and ANDs isAcceptableDifference over them, then maps the result to kExitSuccess, kExitVerifyWarnings or kExitVerifyMismatch. None of this can be used without the console. The tests also show the cost: they wrap every call in CaptureStdout/CaptureStderr and compare against warningLine/errorLine strings.

The log header now has a LogLevel enum and a LogLine value holding a level and text. It also has a LogCapture that collects lines per thread. I could make verification tests use LogCapture around the old printing code, and that would work. But the simpler and more honest shape is for the verification code to return values. So describeDifference returns a LogLine, and describePrecisionLoss and describeReplace return lines instead of logging. The multi-field precision message still goes through printf-style formatting, via describe from console/format.h, so the %.*g output stays as it is. The replace line can be built by plain concatenation. Then judgeRoundTrip(source, decoded, report) takes the decoded document before rounding. It keeps its own exact copy, rounds, and walks the patch. It hands each line to the callback in patch order and returns the verdict. verifyRoundTrip shrinks to calling judgeRoundTrip with logLine and choosing the summary message from the verdict.

While I'm in the CLI file, the two kind checks in requireMatchingKinds collapse into a call to requireSourceOfKind. That drops the encoder and device_config includes. I still need to check that helper's messages match the old ones.

Edge cases I want to keep. A missing field on either side must give a named placeholder, not a crash. Invalid UTF-8 in a decoded string must come out as a replacement character rather than throwing from the dump. Adds under a warning-marker path are warnings, as are replaces that are only precision loss, and any other add, remove or replace is an error. The verdict's "acceptable" check must still use the exact, unrounded decoded document. That is why judgeRoundTrip takes decoded by value and does its own rounding, so callers cannot pass the wrong one.

The header now includes console/log.h for LogLine. It also needs <functional> for the callback, which I should confirm is already pulled in. The test includes cli/command_line.h for the exit codes and cli/file_io.h, probably for roundJsonFloats.

Tests: the existing difference cases become EXPECT_THAT with ElementsAre over LogLine values. That makes order and level explicit. For example, the two removes come before the marker add, each with its correct level. For the undecodable case, HasSubstr on the text is enough. A parameterised judgement table should cover three cases. Equal documents, where the exact float 0.10000000149011612 rounds to the source's 0.100000001, give success. Pure precision loss gives warnings. Precision loss plus a real replace gives mismatch. Each case should also check that the number of reported lines equals the size of json::diff between the rounded decoded document and the source. That pins the rule that every difference is reported exactly once.